Several source lines run past the line width the formatter is meant to enforce. Examples are the benchmark directory helper and the chained BENCHMARK registration for the plain-line-server comparison. Re-wrap these lines to the narrower limit so the code reads consistently and a format check comes out clean. Behavior must not change.

The benchmark file has two over-long lines. BenchDir builds the temp path on one line, joining temp_directory_path with "corvanet-bench-", the pid and the name. The BM_ServerGetTimeAgainstPlainLineServer registration chains Arg(1), Arg(64), Arg(1024), Iterations(1) and Unit(kSecond) on a single line. The cause is probably a narrower column limit in the formatting rules. The other files are being rewrapped the same way, with one-line function bodies also broken out. So I am reflowing rather than restructuring anything, for example I am not pulling the path into a local variable.

I break BenchDir after the slash operator and put each chained call on its own line. That layout also stays readable if more Args are added later. The only edge case is keeping each string literal and each expression whole. A test only needs to confirm that the benchmarks still build and register the same three arguments. A formatter check over the whole tree would show whether any lines were missed.